The preview drawer has three layout problems. On the movie page, at some window sizes the movie overlaps its play button and the text rows beneath it. The sound page shows a small generic 64-pixel icon, while the other pages show the item's own icon at full size. While a remote file is being fetched, the progress bar only spins even though a percentage is shown beside it, and the text rows jump down when the fetch row appears. I want the movie to stay above its controls at every drawer size, the sound page's icon to match the others, and the fetch bar to show the real percentage without moving the texts.

Today the movie page creates `iPVmovieView` directly on the page and puts a stretch in the column layout. `LayoutMovie` then takes `iPVmovie->size()` as the content and asks `MovieFrame` for a rectangle. That rectangle is the content less `kMovieMarginW` and `kMovieMarginH`, measured from the lower left corner, probably inset by `kMovieLeft` and `kMovieBottom`. The result is flipped into widget coordinates and set as the geometry. The fixed margins are only a guess at how tall the play button and text rows are. The real rows come from the layout and depend on fonts and drawer height, so at some sizes the guess is too small and the movie covers the controls. The layout reserves no space for the movie at all. The movie floats over a stretch.

My fix is to let the layout give the movie its own space. I'll add a plain child widget, "previewMovieArea", with stretch 1 in the column, and make the video widget its child. The layout then places the button and texts below the area, and the area is exactly what is left over. I could tune the margin constants instead, but that only moves the failing window size somewhere else. I also want to keep `MovieFrame`, because existing tests already pin its aspect-keeping. So `LayoutMovie` passes it the area's size plus both margins. The usable region `MovieFrame` computes is then the area itself. The frame comes back relative to the old content's lower left corner, so I subtract `kMovieLeft` from x and `kMovieBottom` from y before flipping against the area's height. The `ResizeWatcher` has to watch the area rather than `iPVmovie`, since the area's size is now what matters. The null check can then rest on `iPVmovieView` alone, because its parent is the area. When the frame comes back empty, as in a very small drawer, the movie is still hidden.

For the sound page, I'll name the label "previewSoundIcon" and write a small helper. It looks the label up on a given page and fills it with `PVWorkspaceIcon(path)`. If the path is empty or the image is null, it falls back to the themed audio icon, rendered and scaled to `kIconSide` with the aspect kept. The helper returns early if the page is null or the label is missing. It is called once at build time with an empty path, and again in both `SetPreviewImage` and `ExchangePreview` for kind 3, before the player's source is set.

For the fetch row, the bar's range becomes 0 to 100. Elsewhere, `ShowRemoteFetchProgress` parses the number out of the "N%" text and resets the bar to 0 when the text is null. I'll also set `retainSizeWhenHidden` on the fetch row's size policy. Its space then stays reserved while no fetch runs, so showing it no longer shifts the name and the other rows.

Some edge cases to keep in mind. At the smallest window size the movie may legitimately be hidden, so any check must tolerate that rather than insist the movie is visible. Before a movie size is known, `iPVSize` may be empty, and `MovieFrame` is expected to return an empty rectangle in that case.

The tests should cover the following. For a 320×240 movie, resize the window to several sizes, including a large one and a small one. Wherever the movie is visible, it must lie inside the page, must not intersect the play button, and must not intersect any visible label. At heights of 467 and above it must be visible. For the fetch row, the bar's range must be 0–100. The name control's rectangle must be the same before and after the fetch row is shown, once the layout has been activated.